The program is not robust against hostile or damaged input. A settings file holding wild numbers (huge counts, negative minimums, "nan" margins, out-of-range study modes or font sizes) should never keep Mnemora from starting with its deck open. An exception that escapes a menu command, such as running out of memory, should not end the program. The user should get a plain error message and keep working. Both need tests at the program level so they stay fixed.

This test file starts the real program against a temporary home and deck and checks that a single window titled after the deck appears. The options code now clamps each stored integer into a range and falls back to the default when the text is not a number. Lengths that are not finite get the default too. The application now overrides OnExceptionInMainLoop to call a static mneApp::ReportCurrentException, which rethrows the current exception and logs one of three messages. I want tests here that pin both behaviours from the outside.

For the settings, I write a Mnemora.conf with values chosen to hit each guard. PrintPageLayoutCount=2000000000 would otherwise try to read or allocate an absurd number of layouts. CardIncrement=3000000000 overflows int. MinScore is negative, PrintCardLeftMargin is nan, StudyMode=77, CardFont has a huge first number, and Language is negative. Then I expect RunProgramUntilShown to succeed, meaning no error box and the deck window shown. I am not asserting the clamped values, because the options tests are the place for that.

For exceptions, driving a real command that throws is awkward. Instead I call ReportCurrentException directly inside catch blocks. I first throw std::bad_alloc to get the out-of-memory wording, then throw a plain int to get the catch-all "The command failed." I capture wxLogError output with a small wxLog subclass that appends each message, and I restore the previous target before asserting. I need <new> for bad_alloc.